The catalogue check test file declares an alias named `Rows` for a single field-to-value map. The name is misleading, because each value is one row and not a collection of rows. The plural also reads oddly next to other helpers and could collide with a similar alias elsewhere in the test suite. Please give the alias a clearer singular name and keep the `Title` and `Track` helpers' behaviour unchanged.

In the anonymous namespace, `Rows` aliases `std::map<std::string, std::string>`. The `Title` and `Track` helpers of `CatalogueCheckTest` use it twice each. Once it types the parameter of overrides, and once it types the local row of defaults that gets merged and passed to `Add`. Each object is a single record, so the plural name suggests a container of records, which is wrong. A more specific singular name, `CheckRow`, says what it holds and ties it to these check tests. That should also lower the chance of clashing with a generically named alias that other test files or fixture headers may declare. I still need to check whether `BuiltCatalogueTest` or an included header exposes a `Rows` type.

This is a rename, not a redesign. I could drop the alias and spell out the map type, but that makes both helper signatures noisy, so I keep an alias. Every use of `Rows` in this file has to move to the new name, including any test bodies that build override maps explicitly. Call sites that pass braced initialiser lists need no edit. The longer name shifts the column alignment of the brace-initialised defaults, so I reflow them. The `Track` defaults now take three entries per line instead of four. The default values stay the same: CD 1, "Album" and "Band", purchase date 15-06-2026, and for tracks 03:05 in 1999. No new test is needed. The existing tests compiling and passing unchanged is the check.